When Plimsett cannot reach windows on Plasma, it says only what went wrong: there is no session bus, KWin is missing, KWin scripting is off, the script could not be written, or the script did not answer. It never says what the user can do about it. If the script ran and later went silent, for example because KWin restarted, there is no explanation at all. Each of these failures should come with a short, concrete next step, such as restarting Plimsett, checking KWin's journal, or running inside a Plasma session. That lets the status and error replies tell the user how to recover instead of leaving them stuck.

Today KWinScriptChannel::load() reports each failure through fail(problem). That call stores a sentence in problem_ and returns false, and problem() exposes it. The sentences are diagnoses only. Nothing tells the user what to do next. Other desktops' permission classes are starting to offer an advice() string, and the command server probably appends it to the "cannot read or move windows" error and shows it in the status output. The KWin channel needs the same thing, so the Plasma backend can feed its own advice into that path.

The advice depends on which branch failed, so the cleanest place to decide it is where the problem is decided. I'll give fail() a second argument and keep it in a new advice_ member next to problem_. Each call site then states its remedy alongside its diagnosis. A separate lookup from problem text to advice would be fragile, because several problems embed error messages from D-Bus or the file system. A successful load clears advice_ just as it clears problem_.

Many remedies come down to starting Plimsett again. Restarting reloads the script, which fixes a failed registration, a KWin call that errored, a script file that could not be written, and a script that never made contact. I'll keep that wording in one file-level constant, startAgain. A second form, startAgainLower, continues a sentence after a semicolon or comma, for example after "KWin's log (`journalctl --user -b`) may say why…". That keeps the phrasing consistent across branches. The missing session bus gets different advice: start Plimsett inside your Plasma session. So does a missing KWin: start it inside a Plasma Wayland session once KWin runs. Restarting would not help in either case.

advice() needs more care than a plain getter. If the script is answering, it returns nothing, even if an old problem is still stored. If it is not answering and problem_ is empty, the load succeeded but the script went silent later, most likely because KWin restarted. For that case I return a sentence that says so, followed by startAgain. Otherwise it returns advice_. Because of this, advice() returns a std::string by value rather than a const reference like problem().

The header changes with this. fail() gains its parameter, advice() is declared with a comment on when it is empty, and advice_ is added. Whichever backend builds the KWin permission probably still needs to wrap it so the channel's advice reaches the status. The GNOME backend does this through AdvisedAccessPermission, and Plasma likely needs the same wiring; I still need to check that.

For tests, the existing no-KWin case should pin the exact advice text after the problem: "On Plasma, Plimsett reaches the windows through KWin: start it inside a Plasma Wayland session, once KWin runs." It should also still confirm that isAnswering() is false. The stopped-answering path should be covered if the fake KWin can go silent after contact. In that case advice() is non-empty while problem() stays empty, and advice() returns empty again once the script answers.